Recovery planning keeps the record numbers named by undo markers in an ordered tree, which pays an allocation per marker and a logarithmic lookup per record for what is a dense yes/no flag per record. Planning should track this per record cheaply, while still ignoring marker indices that are malformed or point past the journal's records.

Today PlanRecovery parses the first field of each Undone record with strtoul and, when strtoul consumes the whole field, inserts the index into a std::set. The backward walk over records then skips Undone and Header records and any i the set contains. Record numbers are small, dense positions into contents.records, so a flag array sized to that list fits better than a tree. It gives constant-time lookup and one allocation.

With a fixed-size array, any index at or beyond contents.records.size() has to be dropped before indexing, or the write overruns. That includes the huge values strtoul yields for overflow or a leading minus sign. Dropping them changes no outcome, since the walk only visits i below the size. The walk also never reaches index 0, so a marker naming it stays harmless. The <set> include can go, and <vector> is probably already available through the header that declares Contents. Tests should cover three cases: an in-range undone index is left out of plan.steps, an out-of-range or non-numeric index is ignored without fault, and an empty record list yields no steps.